Loading big value files spends too long in the text front end. Cleaning the text looks through the buffer once for a Ctrl-Z and then again for carriage returns. Counting line reads and parsing values go through a library search or an out-of-line call for every short line, and the value parser builds a line object for every number. I want this path faster on large inputs with exactly the same results: the same cleaned bytes, the same Ctrl-Z flag, the same read counts and the same values. The scalar-only build must stay correct as well.

Today `CleanText` first runs `memchr` over the whole buffer for 0x1A and cuts `n` there. It then runs `memchr` for '\r' and copies each run between carriage returns down with `memmove`, so the kept text is read at least twice. `CountLineReads` already has a sixteen-byte SSE2 loop, but its tail calls `memchr` once per line feed. It also uses `__builtin_popcount`, which on a plain SSE2 target may become a helper call rather than one instruction. `ReadLine` is out of line and calls `memchr` for every line. `ValueReader::Parse` wraps each line in a `TextIn`/`string_view` only so that `RealPrefix` can unpack it into two pointers again. The lines are short, at most 78 characters, so call and setup cost matters more than the scan itself.

For `CleanText` I want one forward scan that stops at either a carriage return or a Ctrl-Z. I'll add a small helper that finds the first of those two bytes from a given position: sixteen bytes at a time with two compares OR-ed into a movemask, then a byte loop for the rest. `CleanText` then keeps a write index. On a Ctrl-Z it sets the flag and stops. On a carriage return it finds the next stop and moves the run in between down. This keeps the old meaning: carriage returns before the Ctrl-Z are dropped, nothing after it is kept, and `n == 0` still returns 0 because the first search returns at once. I'll pull the SSE2 condition into one macro so both routines use the same test, and `QUORLANE_SCALAR_ONLY` still turns both off.

In `CountLineReads` I'll swap the builtin for a plain sixteen-bit popcount, since the mask never has more bits than that. The scalar tail becomes a byte loop, which avoids a call per line feed. I'll also recast the formula. A line of L characters, its line feed included, takes ceil(L / 78) reads, which is 1 + (L - 1) / 78, and with the line feed at index k that is 1 + (k - lineStart) / kLineMax. In the block loop every line feed adds one. Only the first one in a block can end a long line, and only it adds (firstLen - 1) / kLineMax, which I skip when firstLen is at most kLineMax because the term is zero then. The last-line term after the loops stays as it is.

For reading, I'll move `ReadLine` into the header as an inline built on a new `LineReadEnd`. It returns the point just after the line feed when one comes within 78 characters, and otherwise after 78 characters or at `end`. `RealPrefix` gets a pointer-pair overload, with the `string_view` form as an inline wrapper so other callers don't change. `Parse` can then step through its slot with `LineReadEnd` and call `RealPrefix(p, e)` directly, still stopping at `s.reads` or at the end of the text. The removed `ReadLine` body goes from this file. I still need to check that every caller of `ReadLine` or `RealPrefix` builds against the new declarations. A test has an `if` around an `EXPECT_EQ` with no braces, which probably draws a dangling-else warning; I'll add the braces.

The edge cases are the block and length boundaries. Lines of exactly 78 and 79 characters, with and without a line feed, must count the same either way. Line feeds at byte 0 or byte 15 of a block, several line feeds in one block, and a long line that spans blocks must also match. Text shorter than 16 bytes uses only the scalar path. In cleaning, I'll cover a Ctrl-Z right after a carriage return, runs of carriage returns, a carriage return at the last byte, Ctrl-Z at position 0, and stops that fall inside or exactly on a sixteen-byte boundary.

The tests should compare both builds, SSE2 and scalar-only, against a simple reference model over random inputs of many lengths. They should check the cleaned bytes, the Ctrl-Z flag, the `CountLineReads` total, and the sequence of `ReadLine` results.